The names dialog test checks its edit fields' control IDs against bare numbers: 1088 onward for the nine source names and 1097 onward for the four message lines. The dialog is moving to the project's shared resource-ID header for these IDs. The test should state the same expectations in terms of those shared names, so a reader can see which control is meant and the test stays in step with the dialog.

Today the layout test walks the nine name fields and expects each `controlId` property to equal 1088 + n. It then walks the four message-line fields and expects 1097 + i, besides checking geometry from the dialog-unit table and the 7/20 max lengths. The dialog's `kEdits` table is being rewritten to use `IDC_SOURCE_NAME_1 + k` for the names and `IDC_WELCOME_1`, `IDC_WELCOME_2`, `IDC_STANDBY_1`, `IDC_STANDBY_2` for the lines. If the test keeps its literals, it and the dialog describe the same IDs in two different vocabularies.

So I include "ui/ResourceIds.h" and express the expectations as `IDC_SOURCE_NAME_1 + n` and `IDC_WELCOME_1 + i`. The second form assumes the welcome and standby IDs are consecutive. The old 1097–1100 literals imply that, but it is worth confirming in the header. An alternative would be a small table spelling out each line ID, which is more explicit but wordier. Since the loop already indexes by offset, the arithmetic form matches the existing shape. Geometry and max-length checks stay untouched. While adding the include I also put the qt headers in alphabetical order, matching the tidy-up in the other files. The test should still pin down every field's exact ID, position and length.